Some registry scenario tests are flaky on a loaded machine. They pump the event loop for a fixed number of milliseconds and then count how many lists or heartbeats went out. When the machine is busy, list acknowledgements or retry heartbeats arrive late or in a different order, and the counts drift. The tests should check protocol behaviour, not timing. They should give the same result however slow or busy the host is.

In UnregistrationNoticesInOrder and ExpiryOfSilentClientsAndServers, the test waits until alice and bob each see one live peer, then starts recording and ticking. Seeing the peer only means the client list arrived. It does not mean the server has had its acknowledgement back. If the ack is still in flight when the ticks run, the server can resend a list, and the trail or `lists.count` picks up an extra entry. After bob's count drops to zero the same race happens again, before the "last client expiring sends no list" loop. So right after each of those waits I want `settle()` to drain the traffic, so that every list is acknowledged before the ticks whose output is counted.

In the second scenario's final loop, every tick from the sixth onward calls `pump(120)` and hopes that both ALIVEs of the retry go out in that window. The second one goes "a little after the first", so 120 ms is a guess that a slow machine can miss. I'd rather wait for the exact expected value: after tick i with i ≥ 5, `alive.count` should be 1 + (i − 4)·2. That means `pumpUntil` on that equality, printing the count if it fails. The closing check of 1 + 4·2 stays as it is.

A fixed but longer pump would only move the threshold. Waiting for a condition, or for quiescence, removes the dependence on timing. Other tests are getting the same treatment: dropping explicit timeouts from `pumpUntil` and running retry timers by hand. That suggests `pumpUntil`'s default bound is meant to be generous. The assertions should still fail if a list is resent or if a heartbeat goes missing.